When native image extraction writes out a Lab image, it ignores the image's /Decode array. Lab samples at 8 bits are passed through raw, and at other depths they are only scaled to 0..255. An image whose /Decode ranges differ from the default [0 100 -128 127 -128 127] therefore comes out in the wrong colours. Two images that mean the same colours should extract to the same pixels. Samples should be read through their ranges before being handed on in the form MuPDF expects for Lab pixmaps.

Right now DecodeColour sets `lab` from the colourspace type alone. When bpc is 8 it moves the samples over untouched if either `use_decode` is false or the image is Lab. In the widening loop it applies the decode ranges only when the image is not Lab, so Lab samples at any depth just become sample/max. That is correct only when /Decode is the default. The bytes feed MuPDF as a Lab pixmap, which holds L* 0..100 across 0..255 and a*, b* -128..127 across 0..255. The default ranges give exactly that mapping for 8-bit samples, but a /Decode like [0 200 0 255 -128 127] is silently dropped.

I want to keep the fast path and make the conversion correct for everything else. The fast path stays for Lab only when the decode array equals the default exactly. I compare against `image->decode` and don't rely on `use_decode`, because I'm not sure that flag is set when a Lab image carries a non-default /Decode. Every other Lab image goes through the loop. There each component is mapped through its range into an L*, a* or b* value, then rescaled: L* divided by 100, and a*/b* shifted by 128 and divided by 255. The existing clamp and round then produce the byte. Non-Lab images keep their current path. I also require n == 3 for `lab`, since the indexing into d assumes three component pairs. I compare floats with == because the default values are exact integers.

The test builds three 2×1 Lab images. The first holds default-range samples. The second holds different bytes with a /Decode that maps them to the same colours. The third holds those same bytes without the /Decode. The first image must be grey in its first pixel (L* 50, a* 0, b* 0), the second must match the first exactly, and the third must differ from it.